A text field that cannot be changed, such as a price the user has no right to edit or the sign-in fields while a login is pending, is disabled today. Clicking it does not take the focus, so the field edited before keeps receiving the keys and whatever is typed next lands there. Its value also cannot be selected or copied, and Tab skips it. Such a field should take the focus on a click or Tab, ignore typing, allow select-all and copy, and still look greyed and readable. Once enabled again, it should behave like any other field.

Today `configure` handles a field with `enabled` false by calling `setEnabled(false)` on the editor. It then drops the focus proxy and sets the field's policy to `Qt::NoFocus`, because a focus proxy would be focused whatever its state. The existing test pins exactly that: a click and an explicit `setFocus` leave the editor without focus, and the greyed text is read from the `QPalette::Disabled` group. The user-facing result is the bug. A click on the locked price does nothing to the focus, so the note field edited just before keeps the keyboard, and typing "55.00" goes into the note.

I want the field to be read-only rather than disabled, with `setReadOnly` on either the line edit or the multi-line editor. A read-only editor keeps its focus policy, so the field can always proxy to it, and a click or Tab lands there. Select-all and copy work, and key presses change nothing. I considered keeping the widget disabled and only clearing the old focus on a click, but that still leaves the value uncopyable and unreachable by Tab, and it fights Qt rather than using the state it already has for this.

Since the editor no longer sits in the Disabled palette group, the greyed look has to move. The value's colour must go into the Active and Inactive groups as `textSecondary`, kept distinct from `PlaceholderText`. When the field is enabled again the palette must go back to the normal `text` colour. So the palette is set whenever the enabled state is applied, in both directions, and not only when locking. I only need to apply this on a rebuild or when `enabled` actually changes, because owners call `configure` on every change with new callbacks. A new editor after a rebuild starts writable and must be made read-only again if needed.

The tests change with it. The old disabled-field test becomes a read-only test. It checks Text against PlaceholderText in both the Active and Inactive groups, confirms that a click plus typed keys leave both the controller and the editor text at "Locked", and then calls `setEnabledField(true)`. After that, the text colour should be `light().text` and typing "!" at the end should reach the controller. The contrast test for both appearances moves from the Disabled group to the Active group, keeping the 4.5 minimum and still requiring more contrast than a placeholder.

A new test reproduces the real scenario, once with a single-line field and once with a three-line one. It puts an editable note and a locked price into a window and focuses the note. It then clicks the price: the viewport for the multi-line case, since that is where mouse events go, and the editor itself otherwise. The note must lose the focus and the price editor must gain it, and "55.00" typed into whatever holds the focus must change neither field. Ctrl+A and Ctrl+C must put "12.00" on the cleared clipboard. Tab from the note must also reach the price. The multi-line case matters because read-only on a text edit still needs to accept focus on a viewport click.

Elsewhere, callers that checked `isEnabled()` on the line edit, such as the sign-in busy state, now need to assert `isReadOnly()` on both the user and password fields. It is still worth a look whether anything else relied on a locked field refusing the focus.